The service command only logs that it is not built yet. It should start the whole application: config, database, web and API servers, and the scheduler. The migrate command should keep connecting to the database with exactly the same options, without a second copy of how those options are built.

Today the migrate command has its own DatabaseOptions helper in the cmd package. It turns config::Database into zarnpostgres options: host, auth, database name and SSL mode. runMigrate loads the config and passes those options to zarnpostgres::New. The service command is about to get a builder that also loads the config and opens Postgres. If each file keeps its own copy of the option list, the two can drift apart, and migrations could end up running against a differently configured connection than the app uses.

So I'll move DatabaseOptions into the builder unchanged, and have runMigrate call builder::DatabaseOptions and include the builder header. I won't route migrate through the full Build. That would also construct the repository, the Fireworks client, the service and the controllers, none of which migrate needs. Its error handling and the migration step stay as they are. A test should check that the migrate and app paths produce the same option set from one config.